The tolerance comment in the render regression test is wrong. It says 1e-5 is there to absorb reordered sums and a few ulps of drift from vectorised sin, cos and tanh. In practice the fast paths are meant to reproduce the plain loops exactly, and a one-ulp change ahead of the equaliser's low shelf or the delay's low cut already exceeds 1e-5. Someone trusting the comment could reorder arithmetic and then be puzzled when the renders fail. The comment should state what the tolerance actually covers and what it does not. The file also needs tidying to the project's current formatting.

Every case is rendered and compared sample by sample against a recorded render, with an absolute tolerance TOL of 1e-5. The comment on TOL describes a budget. Reordered sums and vectorised sin, cos and tanh are said to move samples by a few float ulps. The chain's gains and feedback are said to keep that under about 1e-6. The 1e-5 is said to cover that with room to spare. The value is right but the explanation is not. It tells a reader that reordering arithmetic in a fast path is acceptable and the test will let it through.

Neither half of that holds. The fast paths repeat the plain loops' arithmetic operation for operation. vmath_test checks that the vectorised sin, cos and tanh return the C library's bits. So on the machine that recorded these renders, the expected difference is zero, not a few ulps. The bound from "feedback under 1" also misses where the error grows. The equaliser's low shelf and the delay's low cut are float biquads with poles near z = 1. Feed them an input that differs by one ulp and the round-off pattern changes, not just a single sample. The new comment will record that this comes out at 1e-5 to 4e-5 on these renders, which is at or above TOL. The margin therefore does not admit reordered arithmetic, and the comment should say so plainly.

One alternative is to raise TOL, to something like 1e-4, so that reordering really would pass. I don't want that. The test exists to catch a changed formula, coefficient, index or order of updates, and I am adding order of updates to that list deliberately. Those move samples by orders of magnitude more than 1e-5, so the current value separates them cleanly. Loosening it buys permission for reordering we don't need, because the fast paths don't reorder, and it blunts the test. A per-case tolerance for the EQ and delay cases would have the same cost for those cases. So TOL stays at 1e-5, and only the reasoning next to it changes. It now states -100 dBFS as far below audibility, zero as the expected difference, and reordered arithmetic as outside what it accepts.

There are edge cases the comment should be honest about. Zero difference is claimed only for the machine that recorded the renders. A different compiler or libm could shift bits, and the comment should not promise more than that. It also matters that the sensitivity sits in front of specific filters, not uniformly across the chain. Whoever next touches the EQ or delay input path will know where a one-ulp change turns into a failure.

Alongside this, I am reflowing the parameter tables (DELAY, REVERB, EQ, FULL), the add lambda in cases() and the switch_drive call. They move to the wider column layout the benchmark sources are being formatted to, probably the same formatter settings applied across the tree. None of these edits changes a value. The FULL preset still lists the same slots and settings followed by EQ, and every case keeps its name, length and events.

Nothing here alters behaviour, so the test should pin down exactly what it did before. Every recorded render should still match within 1e-5, and the fast paths should in fact match exactly. If anyone later reorders arithmetic feeding the low shelf or low cut, the EQ and delay cases should fail. The comment now explains why.